The cheque benchmarks measure two engines today: SQLite and PostgreSQL through the native engine. The program can also reach the same PostgreSQL server through its ODBC engine on the psqlODBC driver, and the tests already run that way. We have no timing for that path. I want each of the three benchmarks (loading 10,000 cheques, the tick change over a million accounting lines, generating 1,000 cheques) also run through ODBC against the same server, with its own label. That lets us compare its cost and its statements per cheque with the native engine.

In this benchmark file the engine is chosen by a bare integer argument. `parameters(int engine)` returns the SQLite demo's parameters for 0 and builds a PostgreSQL start-up string from `postgresServer()->serverUrl()` for anything else. `engineReady` skips with "no PostgreSQL server" only when the argument is 1 and no server is available, and it labels runs "SQLite" or "PostgreSQL". Each of the three `BENCHMARK` registrations lists `->Arg(0)->Arg(1)`. A third engine does not fit any of this without changes.

The missing piece is reaching the server through ODBC. `PostgresServer` provides `odbcServer()`, which gives "odbc://<name>" for a data source on the "PostgreSQL Unicode" driver. Its first call writes an odbc.ini and points ODBCINI at it. The test fixtures already choose between `serverUrl()` and `odbcServer()` when they build their parameters, so I follow the same pattern here. The PostgreSQL parameter string stays the same except for the `@Server=` value, which is picked from the engine.

Bare integers get harder to read with a third value. I'll add a small unscoped `Engine` enum with `Sqlite = 0`, `Postgres = 1` and `PostgresOdbc = 2`. It stays unscoped so the values convert to the `int64_t` that `Arg()` takes and compare directly with `state.range(0)`. The registrations then say `->Arg(Sqlite)->Arg(Postgres)->Arg(PostgresOdbc)`, one call per line since the chains get long. Each keeps its unit and iteration count: milliseconds for all three, three iterations for loading and generation, and no fixed count for the tick change.

The ready check has to treat ODBC as a PostgreSQL case. The condition becomes "not SQLite and no server" rather than "equals 1", so an ODBC run skips with "no PostgreSQL server" when the native run does. Labels come from a small static array indexed by the argument: "SQLite", "PostgreSQL", "PostgreSQL ODBC". Indexing assumes the argument is one of the three registered values. That is true because only these registrations exist, but the enum and the array have to stay in step.

One ordering detail: `odbcServer()` sets ODBCINI in the process environment on its first call, and the driver manager reads the data source when a connection opens. Because `parameters()` calls it before the window connects, the data source exists in time. The fixtures call it early for a different reason, which is programs started from the test process, and nothing here starts a program. I can't tell from this file whether psqlODBC is installed wherever the benchmarks run. If the driver is missing, the ODBC run will probably fail when the window opens its connection rather than skip cleanly. That is worth a look, but adding a driver check is beyond what I intend here.

There are no assertions to add, but the runs should show a few things. ODBC rows appear under their own label for all three benchmarks. They skip together with the native PostgreSQL rows when no server is available. The `idas_por_cheque` counter in the generation benchmark reports for the ODBC engine too, so round trips per cheque can be compared between the two PostgreSQL paths. I'll also update the header comment to say the PostgreSQL runs are made twice, native and through ODBC on psqlODBC, against the same server.